On a FUSE share that numbers names (sshfs), if a cleaner or user removes an input's old name after the claim's link but before the claim checks the file under its new name, the move wrongly fails with "file not found". Instead the file should still be claimed and archived, never lost or left under the claimed name.

Today `ClaimedFileAt`, after matching device and inode fails on a FUSE mount, does a fresh stat of the old name. When that stat fails with ENOENT it returns ERROR_FILE_NOT_FOUND, so `MoveClaimToName` reports 2. On sshfs a new name gets a new number, so the old name is the only proof of identity. Another host or a cleaner removing it right after our link therefore aborts a move that really happened. I'll treat a gone old name like one that still carries the claim's number. In both cases the new name is judged by size, mtime, mode and owner alone. Of the old name's answers, only one holding a different number, or a stat error other than ENOENT, gives 1006. The later removal of the old name finds it gone and settles the move.

I'll leave ERROR_FILE_NOT_FOUND as the answer for the case where the claim is asked for by its old name and that name is gone. The header comment of `MoveClaimToName` and the comment on `RenameHeldByLink` need rewording to match. The test should remove the name at a second pause, "held-name-described", on sshfs mounted with cache=no, so the old-name lookup really misses. It then expects an empty input, one gz, no errors, and one success record per round.